On Debian hosts where outbound HTTP must go through a proxy that demands Basic authentication, calls made by the gateway object to the SIDI web services do not pass through that proxy correctly. The system's proxy setting (for example `http_proxy`) should be honoured, and a 407 challenge should be answered with the credentials already stored in the ini's `[HTTP]` section (`PROXY_USER_NAME`, `PROXY_PASSWORD`). With the right credentials the call must succeed. With none, the error should mention 407. With a wrong password, the HTTP failure should be reported clearly, and nothing should reach the service.

Today `ImpostaIndirizzo` works out the endpoint of the configured environment. As far as I can tell, it does not ask the system which proxy applies to that endpoint. The proxy credentials can already be written encrypted in the ini through `TNefProxyConfig::Cripta`. But if the proxy is never picked up from the system settings, a Debian machine whose only route out is an authenticating proxy named in `http_proxy` cannot reach the service. I want `ImpostaIndirizzo` to do both jobs. It sets the endpoint and then looks up the system proxy for it. I am splitting the endpoint part into a private `ImpostaEndpoint` so the two concerns stay readable, and I am documenting that in the header.

The way the credentials are offered matters. I don't want to send `Proxy-Authorization` blindly on every request. I also don't want to answer challenge after challenge in a loop. The first request goes out bare. On a 407, the stored user and password are supplied once. If the proxy challenges again, the credentials are already in place, so that second refusal stands and surfaces as a `sidi::SoapError` of kind `ProxyAuthentication`. That keeps a wrong password from turning into retries and gives a clean, single failure.

The services-level test pins this down with an in-process `TestProxy`. It records the `Proxy-Authorization` header of each request and expects exactly two: an empty one, then `Basic` over `proxyuser:` plus the password. It runs with both the right and the wrong password, and the outcome must match. It sets `http_proxy` in the process environment and restores the global `SidiConfig` afterwards so other tests are not affected.

That does not prove the real gateway object path works against a real proxy, so I am adding a test to the gateway object suite that runs `tinyproxy` with `BasicAuth proxyuser proxypass`. If the executable is missing, the test fails with a message pointing at `scripts/setup`. Whether that script actually installs it still needs a look. I grab a free port by briefly listening with a `QTcpServer` and then releasing it. Next I write a config with `LogLevel Connect` and a log file in the temporary directory, start `tinyproxy -d -c`, and poll with a `QTcpSocket` until it accepts connections. Only then do I drive `DokWS::Esegui`. `http_proxy` goes into `o.ambiente`, not the test's own environment, since the gateway runs as a child process.

There are three rows. With correct credentials, `Esegui` must return 1 and the simulator must see exactly one request. With an empty ini there is no credential to offer, so the `DokWSErrore` message must contain "407" and the simulator must see nothing. With a wrong password I only check for "HTTP 40". Depending on how the proxy refuses a bad credential, the code may differ within that family, and the test shouldn't be brittle about it. The simulator must still record zero requests.

In every row, the tinyproxy log must contain `/SSANWSTRS/UtilitySidiWSTrsSoapHttpPort`. That is what proves the request really went through the proxy rather than straight to the simulator, which would make the success row meaningless. I reset the ini and kill the proxy before asserting, so a failing check doesn't leave state or a stray process behind for the next row.